In the MDI shell, maximising one child window drags the others along. Bringing another open window forward shows it maximised too, and so does whichever window becomes active when the maximised one closes. Each window should keep the state it was shown in, so operators aren't surprised by layout changes.

QMdiArea carries the maximised state across activation. When the active subwindow is maximised and another is activated, Qt maximises the newcomer as well. Closing the maximised window does the same to its successor. So once a user maximises frmProbeChild, re-showing frmProbeOther through showMdiChild probably comes up maximised. Any fix has to live in how showMdiChild raises and activates the subwindow, and probably in how an unloaded form's subwindow leaves the area. The exact spot still needs a look. I'd rather keep per-window state there than turn off maximising altogether, because users do want to maximise one form on purpose.

The test should pin the whole round trip. Open the other form and the child inside a real QMainWindow, then maximise the child. Re-showing the other form leaves it normal, while re-showing the child brings it back maximised. After unloadForm of the child and a flush of deletes, the active subwindow holds the other form and is not maximised. Finally it cleans up by unloading and resetting the area.